In the word-box reader, a row whose level or page field is not a whole number that fits in an int is still accepted today. Values like 1e308, nan or 4294967296 get squeezed into an int instead of being refused. Such a row should be skipped entirely: it should not be treated as a page marker or as a word, and no word already collected for the current page should be lost.

Right now boxRow reads every field through the same number lambda, which probably parses a floating-point value. It then casts fields 0 and 1 to int with a plain int(...). For a huge value like 1e308, a nan, or a page of 4294967296, that conversion is out of range, so the result is at best a garbage level or page and at worst undefined behaviour. The ok flag only tracks whether parsing worked, not whether the value fits. My fix is to read the level and page with a separate whole lambda that uses toInt with the same each success flag as number, folded into ok like the others. An out-of-range or non-numeric value then fails and boxRow returns nullopt. The coordinate fields at 6 through 9 stay on number. I prefer this to clamping or range-checking the double, because toInt already refuses anything that is not an integer within int range. It probably also refuses fractional text like "1.5", which is fine for fields meant to be whole.

The test should build a page with pageRow(2) and a "kept" word, then feed each bad row. It should check that take does not emit a page and that wordBoxPageNumber returns 0 for that row. After finish, the page should still be number 2 with exactly the one word "kept". I still need to confirm that wordBoxPageNumber goes through boxRow so that it gets the same refusal.